The clue list window depends on the frame's scattered event signals (reset, undo, solution shown) and on free helper functions fed the session's image and settings. It does not follow the game state, which is becoming the one place where puzzle changes are announced and where words are marked as solved. Because of that, words the game reports as finished or broken are not ticked in the list on their own. The clue list should follow the game's changes and mark solved words through the game, and it should offer its commands an interface that does not tie them to the concrete form.

Right now TLegendForm takes the PuzzleSession and the PuzzleEvents and connects to three PuzzleEvents signals besides BoardClosing. PuzzleReset calls FormShow, UndoApplied calls BuildLists, and SolutionShown refreshes the tool bar when the form is visible. MarkWordSolved and SetEntrySolved call the free ::MarkWordSolved and ::SetEntrySolved with session_.image() and session_.settings. The frame and the board are moving to a PuzzleGame that emits a single Changed signal carrying a GameChange with a cause and a list of word reports. The clue list is the odd one out: it still hangs on the old signals and marks words on its own, outside the game.

I add a PuzzleGame& to the constructor, placed after the events, and store it as game_. The three PuzzleEvents connections give way to one connection on PuzzleGame::Changed that switches on GameChange::Cause. First it walks the change's Reports and calls MarkWordSolved for each WordReport, so automatic marking reaches the list. Then Reset calls FormShow, Undo calls BuildLists, and ShowSolution updates the tool bar when the form is visible. The reports go first so that a rebuild in the same change is not followed by stale marks. I keep BoardClosing on PuzzleEvents, because that belongs to the frame and not to the game. MarkWordSolved and SetEntrySolved now go through game_.MarkWordSolved and game_.SetEntrySolved, and they still repaint only when the call reports a change.

LegendCommands currently sees the whole form. I make TLegendForm also derive from ClueListWindow, which I take to be declared in LegendCommands.h, hence the include. The members the commands use become overrides: Lists, Toolbar, ActiveList, ActiveEntry, IsAcrossList, Session, Board, RepaintLists and UpdateLegendToolbar, plus the new Game and DialogParent, which returns window(). That lets the commands be tested against a small fake instead of a real form. The other alternative, keeping PuzzleEvents and having the frame relay game changes into it, would leave two paths for the same news, so I avoid it.

Elsewhere, whatever creates the form has to pass the game, probably the main form, which already owns game_. LegendCommands has to be checked so that it takes a ClueListWindow. Tests should pin a few things down. A Changed signal carrying reports marks those entries in both lists and repaints. A Reset change rebuilds the form and an Undo change rebuilds the lists. ShowSolution leaves the tool bar untouched while the form is hidden. A Clock change with no reports does nothing.